The test that pages the diagram window through the printer to a PDF passes too easily. It renders at a very low resolution and counts only very dark pixels, so a page with just a few strokes can pass. The hidden-profile panel and the text display are also never filled in. The test should print a realistic window state and check that the page carries substantial ink. It should also keep the rendered page so it can be inspected.

Right now the test builds the form, sets it unattended, resizes it to 900 by 700, draws the diagram and activates hidden profile 1. The form is never shown. The profile form is never displayed, and DisplayForm holds nothing. The PDF is rasterised with pdftoppm at "-r 30", and the test counts pixels whose qGray is below 160, requiring more than 500. At that resolution, with that dark cutoff, anti-aliased thin lines mostly come out as light grey and are missed. The threshold is probably low enough that a near-empty page, one with only the frame, passes. Any regression in what gets printed would slip through.

I'll call show() on the form and FormShow() on the profile form. Then I reset DisplayForm and store two text lines in it, "#hidden" and the LFC label, so every panel the printer composes has real content. I'll raise the render to 60 dpi and loosen the ink test to qGray below 220, which catches grey anti-aliased strokes. The bar then goes up to more than 2000 inked pixels. Doubling the resolution roughly quadruples the pixel area, so the higher count is reasonable. I'd rather not compare against a reference image, which would break with fonts and platforms. I'll also save the page under test::OutputPath("upperair/diagram_page.png") so a failure can be looked at. I should check that this helper creates the subdirectory. The existing checks stay: the page count is 1, and GlobalDiagram().W matches the picture width afterwards.